The benchmark's "everything" scenario may not really exercise the sidechain. The stereo sidechain request is never checked, and the channel count is hard-coded. A full-level sidechain also probably pins the ducking filter at its limit. Timings should reflect the processor's real channel layout and a moving sidechain envelope.

Today timeRun sets input bus 1 to stereo and ignores the result of setBusesLayout. It then picks a channel count itself, 4 when s.everything is set and 2 otherwise, and calls setPlayConfigDetails with that count. If the layout was refused, the buffer and the processor disagree. Forcing a count through setPlayConfigDetails also hides any mismatch with the bus layout. So I check the return value and print a note to stderr on refusal. I take the count from getTotalNumInputChannels, which includes the sidechain, and set only rate and block size with setRateAndBufferSizeDetails, so the buses stay the source of truth.

The other problem is the signal. With the sidechain at the same level as the main input, the detector probably saturates, and the filter envelope rests at full ducking. That skips the per-sample envelope work we want to time. So I scale every channel from index 2 upward by 0.3 using applyGain, and input has to stop being const. When there is no sidechain the loop does nothing. It is worth checking that the reported channel count is 4 in the "everything" scenario.